The About box tests check the "System Information Is Unavailable At This Time" message in two places. The table-driven StartSysInfo test only counts how many message boxes appear. A separate standalone test covers the case where the system's own launcher fails to start a missing program, and it is the only test that checks the box's title, text, icon, button and modality, and that clicking OK closes it. The Windows write-probe test also repeats an access check. I want one table-driven test that fully checks the message for every case, with the system launcher as one more row.

Today the data-driven StartSysInfo test builds a fake registry from a semicolon-separated table row. It runs the form and compares the launched program list. It checks that the folder key is requested only when the outcome is 0, that the last access was Registry::KeyRead and that no keys stay open. For the message box it only asserts that exactly one unavailable box exists when nothing was launched or the launched path is not a file. The standalone failedStartShowsTheUnavailableMessage test repeats most of that setup by hand. It writes a PATH value naming a missing file, clears the launcher with frmAbout::setLauncher({}), calls StartSysInfo, and then inspects the box in detail. The two tests overlap, and only the standalone one knows what a correct box looks like.

I'll fold the standalone case into the table. The row format gains an optional sixth field. When a row has more than five fields, the test calls setLauncher({}) before the form is shown, so the system launcher is used instead of the recording fake. The new row stores "$DIR/missing" with a terminator, expects outcome 1 and the value read unchanged, and expects "-" as the launched program. The fake never sees the start, so the launched list is empty, and the existing count rule then expects one box. The check only looks at the field count, not the word "system". That is fine while "system" is the only extra field. The header comment names it so the next reader knows what it means.

The detailed box checks move into the data-driven body. If unavailableBoxes(form).value(0) returns a box, the test compares title and text. It verifies the box is visible with no icon, has only an OK button and is application-modal. It then clicks OK and waits with QTRY_VERIFY until no unavailable box remains. Every row that expects the message, such as the missing-file rows and the unusable-value rows, now gets the full check rather than only the count. After that, the test asserts that the About instance is still the same form and still visible, as the standalone test did. I move the count comparison to just before this block, after the registry assertions, so the block reads in order.

I keep the launcher reset inside the test rather than adding another test function. I still need to confirm that init or cleanup restores the default recording launcher between rows. The old standalone test also cleared it without restoring, so that is probably already handled. If not, later rows would start real processes.

For the Windows WriteProbe, I'll drop the lastAccess field and the assertion that the probe saw KEY_READ. The probe's purpose is to show that writes through the keys the About box reads from are refused. Access rights are already asserted through the fake registry's lastAccess() in StartSysInfo, so the probe's copy adds nothing. I'll reword its comment to drop "first" to match. The writeResult check against ERROR_ACCESS_DENIED and the value comparisons stay.

What the tests must pin down is this. With the system launcher and a missing file, the launched list is empty and exactly one box appears with the exact title and text, no icon, only OK and application modality. Clicking OK removes it. The form stays the visible singleton, no registry keys leak, and all reads use KeyRead.